When a whole copy left by a cut-off save is offered and the user chooses to keep the project, the copy is deleted at once, even if the project file then fails to read. The copy should survive until the project actually loads. Separately, a layout opened from the copy should lose it after the next save even when the file was opened under another name.

Right now OfferWholeCopy calls copy->Remove() as soon as the user answers No, before OnLoadMrkFile has tried ReadMrkFile. If that read returns 0, the only intact data is already gone. I want the offer to hand back the copy for every answer except NoCopy. OnLoadMrkFile should then remove it only once the project has been read, which is right after the read succeeds. Because offer.copy is now filled for KeepProject too, passing it straight to SetOpenedCopy would tie a copy that was never opened to the document. So it goes in only when fromCopy, and otherwise null. I should check that OpenNothing still returns before the read.

In CVendrikDoc::WriteToPath, the save compares what was written with openedCopy_->IsOf().path. That path may name the file differently from path_. So SetOpenedCopy should record the writer's own name for path_, and that depends on SetFilePath being called first. Tests should cover four cases: an unreadable file with KeepProject keeps the copy, a readable one removes it, KeepProject leaves no opened copy, and a save through an alias path clears a taken copy.